The reading panel treats the free-solutions study as if it were not a titration, even though it draws a pH curve against added volume. As a result, the equivalence, derivative, legend, indicator and buffer-capacity controls are handled as for a non-titration. Asking for a particular volume answers that there is no titration, and hovering over the curve shows no value. The panel should treat this study like the other volume-based titrations.

Every titration-only branch in ReadingPanel tests `titrationOf(study)`. That test is empty for Study::FreeSolutions, so three places take the non-titration path for this study. `applySimulation` sets its `titration` flag to false. `showParticularPoint` returns early with kParticularNoTitration. `onCurveAt` returns an empty string. The free study still produces a volume axis. Elsewhere it is already wired into `exactPointAt`, `explainStudyPoint`, the panel labels and the copy choices, so the reading panel is the piece that lags behind.

I could make `titrationOf` return something for FreeSolutions. But the free study has no fixed Titration kind, and the other code deliberately branches on it before calling `titrationOf`. So I'll keep that function as it is and add an explicit `study == Study::FreeSolutions` test at each of the three checks. The particular-point path then goes on to code that probably reaches `exactPointAt` and `explainStudyPoint`, which already delegate to the free study's computed titration and return nullopt when there is none. The `onCurveAt` guard still requires `curves[1]` to be non-empty.

A test should pin down three things for a free study with a result. A particular volume gives a pH rather than the no-titration message. Hovering returns text. The titration-only controls are set as for a titration.